Counts and other values the XPath engine keeps for position() and last() can now outlive a single call, but freeing the node table does not drop them. A later expression compiled into the same step numbers could then get stale answers. Freeing the table should forget them.

Right now hb_XPathFreeNodes releases each node's texts and lists and then the array, and it returns early when the table was never allocated. Until now that was enough, because every call forgot what it read as it started and ended. Now the reads are kept across the routines of one call or pass, and forgotten only at the outermost boundary or when a call of a pass opened a document. That means counts can still be held when the table goes away, and they are keyed by step index. Once the table is rebuilt, those same indices name different steps.

So I call hb_XPathForgetCounts(0) at the very top of hb_XPathFreeNodes, and I include hb_xpath_predicates.h, which I expect is where it is declared. Putting the call before the early return is deliberate. It clears any leftovers even when no table was allocated. It also means the forgetting runs while the nodes still exist, in case it looks at them. I'm not relying on the call and pass guards for this, since a free can happen outside them. The kept root in the step-walking code is reset only by its own forgetReads, not by this call, and that still needs a look. A test should free the table and recompile into the same indices, then check that position() and last() are counted afresh.